The helper that gives an owner-drawn menu item the look its drawing produces (the text written and the icon beside it) returns a true/false result that nobody uses. Its name and comment read like a query, not like something that fills in the tracked item. Readers can wrongly assume the caller branches on the result. I want its signature and comment to say plainly that it updates the tracked item in place and leaves items the owner does not draw unchanged. Menu behaviour must stay exactly as it is.

Today `drawn_look` returns false in three early cases: the item is not owner-drawn or there is no `draw_item` callback, `measure_item` exists and fails, or `draw_item` fails. Otherwise it collects the text from the canvas's `text_out` calls, clears and rewrites `out.caption`, and sets the image list and icon when the drawing supplies one, then returns true. Its caller, `tracked_items`, discards the result. The comment "False when the owner does not draw the item" makes the bool look meaningful, but it tells the caller nothing it needs.

I could keep the bool and have `tracked_items` act on it. But there is nothing for it to do. Every early return happens before `out` is touched, because `out.caption.clear()` only runs after `draw_item` succeeds. So a failed or absent drawing already leaves the item as `tracked_items` built it, with its caption, submenu and origin. A void function with a verb-like name states that contract better. The comment should say that an item the owner does not draw stays as it is. The function sits in an anonymous namespace, so any other callers can only be in this file. I still need to search the file and update each call to the new name.

The edge cases are the early exits. Tests should pin down three things. An owner-drawn item whose drawing writes text gets that text as its caption and gets its icon. A plain item keeps its caption. An item whose `measure_item` or `draw_item` reports failure keeps its original caption and image untouched.